When an export runs dot (or another helper program), that program can outlive us. If our process is interrupted or killed, dot keeps running. Anything dot itself started can linger after dot exits. A run that leaves early skips cleanup. Other programs started at the same time can inherit our error pipe. Hung renders also pile up, because every picture gets its own full timeout. I want every program we start, and everything it starts, gone when its run ends, when we are stopped by a signal, and on Linux even when we are killed outright.

Today `run_program_watched` starts the program with `posix_spawn`, placing it in a fresh process group and sending its stderr down a plain pipe. It polls `waitpid` with WNOHANG while draining the pipe. On timeout it sends SIGKILL to the group and reaps. After a normal exit it reads what is left without blocking, so anything the program started that still holds the pipe is simply left alive. A non-EINTR `waitpid` error returns at once, with nothing killed or reaped. If we are killed, or a signal stops the run, nothing reaches the group at all.

The fix I want depends on the Linux parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so the kernel kills it if we die, even by SIGKILL. `posix_spawn` has no way to request that, so I move to a plain `fork`/`execve` in a small helper. Because the caller may have other threads, the child may only make async-signal-safe calls between fork and exec: `setpgid`, `prctl`, `getppid`, `sigprocmask`, `dup2`, `execve`, `_exit`. I take `getpid()` before forking. If the child's parent has already changed by the time the death signal is armed, we died in between, so it exits with 127. It also clears its signal mask, since we may be blocking signals that dot should receive normally. Both parent and child call `setpgid`, so the group exists whichever side runs first, and the parent only does so when `fork` succeeded. Outside Linux the death signal is left out.

The pipe becomes `pipe2` with O_CLOEXEC, so a program started by another thread at the same moment cannot keep our write end open. `dup2` onto stderr yields a descriptor without close-on-exec, so the child keeps its stderr. The original write end and the read end close at exec, which is why the explicit close of the reader in the child can go.

Group lifetime moves into a small RAII class. It polls for the end with `waitid(... WNOWAIT)`, which leaves the program a zombie, so its pid and group id cannot be reused while I still kill `-child`. After the program ends, `finish` kills the rest of the group and only then reaps, so the closing drain can no longer hang on a grandchild. The timeout path becomes a kill-and-wait. The destructor kills and reaps on any other way out. A watch object from the interruption header is held for the run's lifetime. As its comment suggests, it probably forwards a stopping signal to the group, but I still need to check how it is registered and removed. The same header provides a temporary-file watch, which the callers that write the .dot and .svg files use so those files also go on a signal.

The other half is time. The caller's per-run timeout becomes a `RenderBudget` shared by every dot run of one export, with the old 120 seconds as its total, so a dot that hangs costs that time once, not once per picture. Here `run_program_watched` still takes a `limit`. Whoever runs dot needs to pass the budget's remaining time, and I need to check that a spent budget reaches this function as a limit of 0, which times out immediately.

A test should start a script that leaves a background child holding stderr and then exits. The run should return promptly with the script's stderr collected and the background child gone. A script that sleeps past the limit should come back with `timed_out` set and its whole group dead. A missing program should give an outcome without hanging. On Linux, killing the parent should also take the started program down.